Opening a long text in the guide editor's rich text box is slow, and so is editing one. The line count and line lookups lay out the whole document every time they are called. That happens on every change and every caret move, so a document of a few hundred wrapped paragraphs stalls the editor. The box should stay responsive. The line of the caret should still be exact right away, wherever the caret is. The editor's vertical scroll bar range should become exact shortly after the text has loaded or changed, without blocking the editing.

Today lineOf and lineCount both begin by calling documentSize() on the document layout. That forces Qt to lay out every paragraph before they walk the blocks and sum their line counts. lineOf runs for the caret position on selection changes, and lineCount is probably used when the editor sets up its scroll bar range. So a long text pays for a full layout again and again on the GUI thread. The cost is in the forcing, not in the summing: counting one line for a paragraph whose layout has no lines yet is cheap and already done.

For the caret there is a cheaper option. Asking the layout for blockBoundingRect of the target block lays out every paragraph up to that one, which is all lineOf needs to count the lines before it and inside it. I'll wrap this in a small layOutTo helper. If the block's layout has lines afterwards, it stops there. If not, or if it is given an invalid block, it falls back to documentSize(). lineIndex with a non-negative line can't know in advance which block it needs, so it calls layOutTo with an invalid block and keeps the full layout. The "one line for an unlaid paragraph" rule goes into a linesOf helper that both loops share.

lineCount then stops forcing anything and becomes an estimate: paragraphs not reached yet count one line. To make it exact without blocking, I'll lay the text out behind the editing. A zero-interval single-shot QTimer drives layoutStep. The timer is restarted on textChanged and again in adoptDocument, where m_layoutBlock is reset to 0. adoptDocument is also called from the constructor, before the timer would otherwise exist, so the timer has to be created first and the call guarded.

layoutStep starts at m_layoutBlock and skips paragraphs that already have lines. It then lays out 32 blocks ahead at a time and stops after 8 ms of the event-loop turn. If blocks remain, it records where it stopped and rearms the timer. When it reaches the end, it resets the position and emits layoutSettled, which the header documents as meaning lineCount() is exact until the next change. A restart from textChanged while a pass is in progress just resumes from the stored block number. That is probably fine, because any block already laid out is skipped, and edits invalidate the layouts they touch. An empty document ends at once and emits. One catch: layoutSettled fires even when nothing changed, and the editor reacts to it, so the handler there must stay cheap.

Outside this file, the header needs the timer member, the block index, the private helpers and the signal, plus a comment on lineCount explaining the estimate. The editor window connects layoutSettled to SetUpRTB2 so the scroll bar range follows the settled count.

The test should load a file of 400 wrapped paragraphs and wait for layoutSettled. It should then force a full layout to get the exact count and check that the count exceeds 400 and that the scroll bar maximum is that count minus one. Finally, it should put the caret on the last paragraph and check that the position label reports the exact line number at once.